The test sources use a brace style that differs from the project's format: test and function bodies open their brace on the same line, and an empty catch spreads over two lines. The tests should read in one consistent layout, so reformatting stays out of real changes.

This file holds one test, BusyCursorScopeGivesTheScreenCursorBack. It opens its body with the brace on the TEST line, and the catch for std::runtime_error has an empty body whose closing brace sits on its own line. The other test files carry the same drift. Their TEST macros and helper functions such as Ignores, Read and Fresh all put the opening brace on the same line. One call also runs past the line width and another wraps differently, so a formatter pass would touch them on every later edit. The fix is purely about layout. The opening brace moves to its own line, and the empty catch folds to a single line ending in "{}".

I want no change in behaviour. The loop over crDefault and crHandPoint, the nested scopes, the thrown "command failed" and the checks on ScreenCursor and QApplication::overrideCursor all stay as they are. I am reformatting every test file in the same change rather than one at a time, so the style settles once. No new test is needed. The existing ones must still build and pass unchanged.